Keyboard use of the setup dialog needs to work and stay working. Tab and Shift+Tab should go round every control in the dialog's declared tab order and wrap at both ends. They must not get stuck in the font grid or the path grid. Whichever control has the focus must look different, so a keyboard user can see where they are. Today every radio button is a tab stop of its own, which makes Tab slow and unlike other dialogs. A radio group should be a single stop, at its checked button, and the arrow keys should move within the group.

DialogFrameAndTabOrder walks nextInFocusChain from grpCP and compares the chain with the expected list. It then insists that every widget in that list, radio buttons included, has Qt::TabFocus in its focus policy. That assertion locks in the behaviour I want to change: with it, each of rbCPAnsi, rbCPLatin2, rbCPKamen, rbModeFont and rbModeStretch is a separate Tab stop. Nothing in the suite presses Tab and checks where the focus lands, so a grid that keeps Tab for itself, or a control with no visible focus, would go unnoticed.

I keep the focus chain comparison as it is, because the declared order should still list every control. What changes is the focus policy. An unchecked radio button must lack Qt::TabFocus, and every other control in the list must keep it. I would rather state this per widget than drop radio buttons from the chain, since that keeps the arrow keys able to reach them inside their group. One edge case follows: when the user checks a different radio, the Tab stop has to move with it. The dialog code that adjusts the policies probably needs to react to the check changing, not only set things up once, and I still need to look at it.

The new test presses real keys. It sets Setting(Key::Stretch).number to 1 so every control is enabled, because disabled widgets would be skipped and the order would shift. It shows and activates the dialog and waits for it to become active. From the full order it drops any radio button that is not checked. Starting at grpCP, it presses Key_Tab, and in a second pass Key_Backtab with Shift, once per control. It uses modulo indexing so the last step wraps back to the start, and Shift+Tab from grpCP has to land on btnSave. When the focus ends up somewhere unexpected, the failure message gives the position of the actual widget in the order, plus its class and its parent's class. That should make it clear when the focus has gone into an inner child of sagridFont or sagridPath instead of leaving the grid.

To check that the focus is visible, I grab the dialog before each key press and compare it with a grab taken after. This is coarse. The control that loses the focus also repaints, so the check catches a focus that is shown nowhere, not one that is drawn weakly. I accept that to avoid comparing pixels of a single control. std::erase_if needs C++20 and the right headers, which is worth confirming.

The main window gets the same kind of test over tblFiles and its buttons and combo box. Since the queue grid there has the same Tab problem, the fix for the grids probably belongs in shared grid code.